When an inspection is returned, the state line shows "Devolvido:" followed by the reviewer's whole note, with every line and at any length. That crowds or breaks the status display. The state should show only a short one-line summary of the note, while the full note stays available.

Right now Review::describe, for Returned, drops the raw note into "Devolvido: %1". A multi-line note brings its newlines into the state text, and a long one runs on without limit. The test for "returned, reported again" uses a note that has a leading space and a trailing newline. I want to keep the first line of the note, trimmed, and cut it at a fixed width. My tentative comment says the whole note goes in the tool tip, but I still need to check that the widget really sets it. I'll add a 60-character constant next to the other file-level constants instead of burying the number in the code.

Edge cases. A note that is just one line with surrounding whitespace should show in full with no ellipsis. That means I compare the first line against note.trimmed(), not against the raw note. The text needs the ellipsis in two cases: when there are more lines, or when the first line is over the limit. After cutting, I trim again so no space sits before the "…". The tests should pin down three things. A long note is cut to "…de 6 e 8…". A two-line note shows "Refazer a zona morta…", while the history still keeps the full text. A single trimmed note shows unchanged. The comment in the header struct should also say it is the first line, cut.